The fake server's entry file does not match the project's current formatting rules. Several statements run past the column limit: the nested ternary in `replyFrom`, the JSON `dump` call in the log writer, and the `push_back`/`make_unique` calls and lambdas in `main`. A format check over the tree therefore flags this file, and any later edit to it picks up unrelated whitespace churn. I want the file reformatted so the formatter reports nothing for it. Behaviour must not change, because this is the fake server the client tests run against.

The file builds and runs correctly today. The problem is only layout. `replyFrom` picks a raw payload, an error object or a result with a chained conditional, and its continuation lines align under the initializer, which pushes them far to the right. The log writer hangs the arguments of `fake::json::dump` off the end of a long brace-initializer expression. In `main`, the local-socket `push_back` calls, the `setFieldSource` lambda and the `answerAssignments` initializer each sit on one line that is wider than the column limit the formatter now enforces.

The other changes that go with this one are also pure reformatting. They re-align trailing comments in the RTDE record structs, put the `Transport` enum values one per line, split a long brace-return in the arm pose helper, and reflow the `RpcHandler` lambda and a long `listener_` construction. This file should follow the same configuration, so that one run of the formatter leaves the whole tree stable. I will run the formatter rather than wrap lines by hand, because hand wrapping tends to come back the next time someone runs it. I don't need to know the exact limit to do this. I only need the formatter's own output.

The nested ternary in `replyFrom` needs care. After reflow, the `:` continuation lines and the `entry.contains("error") ?` branch must still nest the same way. Only whitespace moves, so the precedence stays the same, but I will read it once to be sure `withResult(entry.value("result", fake::json()))` is still the final fallback. In the log writer, the `<< std::endl` must stay on the same stream expression after the `dump(-1, ' ', false, fake::json::error_handler_t::replace)` call is re-wrapped. The lambdas keep their captures, `[&model]` and `[&log]`, and the `if` bodies stay as single statements with no braces. Because nothing is added to those bodies, wrapping them across lines does not change which statement each `if` controls.

Nothing else in the file needs to change. No names, options or scenario keys move, and the `delay_ms`, `auto_stream`, `greeting_text` and `answer_assignments` lookups read exactly as before.

For verification, the formatter check should report no differences for this file, and the project should build without warnings it did not have before. The existing tests that drive the fake server should pass as they are, with no edits. That shows the reply selection, logging, and RTDE and script service wiring behave the same. Those tests cover scenario replies with a payload, an error and a result, and RTDE over the local socket.